Every equation plotter repeats the same setup and closing steps. Each one has to remember to add the power function sp to the script engine and, after a completed plot, to report an empty plot. A new plotter that forgets either step silently breaks sp or misses the empty-plot report. The wanted outcome is that these steps happen automatically for every plotter.

Today PlotGeneralEquation, PlotPolar, PlotParametric and the XSweep constructor each call script.addPowerFunction() right after building a SampleScript. Every plotter then ends the same way: return if the sweep did not complete, call session.finish with its legend line, then call ReportEmptyPlot. That is three statements repeated in five places, and each plotter includes PlotReport.h only for that one call. The duplication is how steps get dropped.

I will move the sp definition into the SampleScript constructor, so no script can exist without it. Defining sp again always succeeds, so it does no harm when several scripts share one engine. PlotSession::finish will take the SampleScript and call ReportEmptyPlot after printing the legend and resetting the pen width, which keeps the current order. Each plotter then just calls finish when completed. The headers move accordingly. A test should pin down that sp works in every plotter and that the empty-plot report still appears only after a completed sweep, not after a cancelled one.